When another program drags something onto one of the desktop's web views, such as a link, text or files from a file manager or browser, the view handles the drop on its own terms and may navigate or load content the app never asked for. Dropped content should be screened so the app's pages stay under the app's control.

Right now GtkDesktop::create sets the application name, initialises GTK with gtk_init_check, sets the default icon name and then looks for the page bridge extension directory. Nothing decides what happens when content from another program lands on a web view, so the web view's default drop behaviour applies. That is probably what lets a dropped link take over a page. The fix belongs in its own piece next to gtk_window and gtk_app_scheme, a new gtk_drop_filter unit exposing filter_dropped_links(), and the header comment that lists the desktop's pieces needs that piece added.

I call it once, right after the default icon name is set following gtk_init_check, and before any window or web view exists. GTK has to be up first, and doing it globally up front covers every view created later, so I don't have to patch each window as gtk_window makes it. Setting this up per window would be the alternative, but a single start-up hook keeps it from being missed on new windows. Drags that start and end inside the app's own pages probably still need to work, and that should get a look. A test should drop a URI from outside onto a view and confirm the page does not navigate, while an in-page drag still behaves normally.